Several companion record decoders repeat the same checks by hand. Each one tests whether a key is present, caps an ID list at a size, refuses duplicate IDs, matches each ID against a pattern, and builds the allowed keys of a tagged variant. The error messages drift from one decoder to another. Some fields must be pattern-checked without their value ever showing up in an error message. I want these checks shared in one place, so every decoder words its errors the same way.

Right now CompanionDecoder gives me readSchemaVersion, require against a pattern (whose message quotes the value), requireLength, and the boolean require overloads. Anything else is written out per record. The event decoder has its own eventKeys helper that copies recordKeys<Payload>() and appends "type". There is also a local areUniquePlanIDs. That is the duplication I want to remove. Callers also have no way to ask whether a key is present at all, null value included, short of reaching into json::FieldDecoder themselves.

I'll add has(key), a thin wrapper over FieldDecoder::find. I'll add requireUnquoted, which reports "<label> does not match <pattern>" so a value that must stay out of error text never appears. I'll add requireAtMost, whose message reads "<label> must contain at most <max> entries". I'll add requireIDList, which runs three checks in a fixed order: the count limit first, then uniqueness through an unordered_set of string_views, then each item against the pattern under the label "<label> item". Putting the limit first means an oversized list is reported as too long rather than failing a later check. I'll generalise eventKeys into taggedRecordKeys<T>(tag). Its static vector captures the tag only on the first call, so each T must be selected by one tag key only. I'll state that constraint next to it, and eventKeys becomes a one-line forward.

Tests should pin the exact message texts and the check order, for example a list that is both too long and has duplicates. They should confirm requireUnquoted's message does not contain the value, and that has() is true for a key holding null. The places that still use areUniquePlanIDs probably need a look to see whether requireIDList can replace it.